In the purchase comparison chart, a clerk can only mark winners by hand. Today the chart cannot run the automatic award for the current procedure, and it cannot say why an article or offer would win. Wanted: a way to run the award from the chart, after a confirmation, which replaces the existing marks. Also wanted: a side panel text and per-cell tooltips that explain how each article's award was reached, so clerks can check and copy the reasoning.

The chart data module builds rows, columns, totals and vote details, and it writes the clerk's manual choices. It has no link to the award logic. I want it to depend on the purchases award header and expose three things. The first is CalcolaProspetto, which runs the award in the procedure's current mode and writes its marks all or nothing. It resets the cached award, and the chart is then built again. The second is Spiegazione, which returns a row's explanation. The third is a pair of text helpers: one for the panel and one for a cell's tooltip. The explanation comes from the award over the current data, and computing it is probably not cheap. So I cache one result per built chart in a mutable std::optional<KvResult<...>>. The optional is reset in pulisci and before a new award run. Caching the failure too means a missing explanation reports its reason once instead of recomputing on every tooltip.

Edge cases: with no current procedure or an out-of-range row, the lookup returns null. In a global comparison the one explanation covers every row. When the clerk's manual mark differs from the award's winner, the panel text should add a line saying so. Tests should check that the run asks for confirmation and that No leaves the marks alone. On Yes, the database and the chart should match the award's winners. The panel text and the cell tooltips should show each candidate's price, price vote and total.